The private-customer invoice run reads each invoice twice. First its own source query pulls the header columns it needs: type, document numbers and dates, original document, causal code and its NotaVar, payment traceability and the document's sign, which takes joins to FattDocumenti, Causali, Pagamenti and PagTipi. Then the footer calculator reads the same header again. The run should get those header columns from the calculator's own header read, as it already does for the detail rows. That way the invoice's header is fetched once, and the run's query only has to list the invoices by year and number.

Today FonteDocumento::preparaTestata builds a fixed header query. It selects the calculator's columns, plus expressions from FattDocumenti, Monete, PagTipi and Pagamenti, and joins Monete, FattDocumenti, Pagamenti, PagTipi, TabIva, PianoConti and Stati. It caches the statement under the key connection, header table and tipoGest. A caller has no way to ask for more header columns. The details side already supports this through m_tab.colonneDettaglio. In preparaDettagli an inline loop splits each "table.column" at the dot, checks the column name with goUtil.NomeSqlValido, and accepts only the detail table or Articoli. It throws ErroreVb 3078 "Colonna non valida" otherwise, adds the column with esisteCampo deciding whether it is really selected, and records whether Articoli was named so that its join is added.

I want the same for the header, so I'll lift that loop into a member, aggiungiColonne. It takes the ElencoColonne, the requested columns and the list of allowed table names. It returns the tables actually used, so each caller can decide which optional joins it needs. preparaDettagli then keeps its behaviour: articoli is true if Articoli appears among the used tables or if imp.gestVuoti is set. I'm also tightening one thing. The old loop never checked for a missing dot. With indexOf returning -1, left(-1) gives the whole string and mid(0) gives it too. The shared helper rejects punto < 0 outright, which seems right for both uses.

For the header, the allowed tables are the header table itself, FattDocumenti, Causali, Pagamenti and PagTipi. All but Causali are already joined. Causali is the one the run needs, for Causale and NotaVar. Its join hangs off FattDocumenti.Causale, so it must come after the FattDocumenti join. I'll insert it as a third placeholder right after that join, empty unless Causali was named. Always joining Causali would be simpler, but it would change every calculator query for callers that never ask. Making it conditional keeps existing plans identical.

The cache key has to include m_tab.colonneTestata. Otherwise a second caller with different extra columns would silently reuse a statement that selects the wrong ones. The extra columns land from ColTestata::PrimaAggiunta on, in request order, mirroring ColDettaglio::PrimaAggiunta. Columns absent from the table are still given a slot by c.colonna but, through esisteCampo, not selected, so positions stay stable.

The calculator gains osColonneTestata next to osColonneDettaglio and passes it through to Tabelle. The run's kColonneFatture shrinks to Anno and NumRif, and the run maps each CSorgente header field either to a fixed ColTestata index (GruppoCli, PrezziIvati, Segno…) or to PrimaAggiunta plus an offset into kColonneTestataFattura, with Anno and Numero left at -1. sqlFatture drops its four joins and long column list. Those offsets must match the list order exactly, so I'll be careful there.

Tests should pin down several things:
- header extras appear at PrimaAggiunta in request order;
- Causali.NotaVar comes back correctly when the join is added;
- the SQL has no Causali join when it isn't requested;
- a column on a disallowed table, a malformed name, or a string without a dot raises 3078;
- changing colonneTestata between calls rebuilds the statement;
- the run's per-invoice fields match what the old source query returned;
- details still join Articoli under gestVuoti alone.